The product build of boot-stream should refuse the test fixture cartridge with a clear ROM-identity error instead of reaching the "not built yet" refusal. The fixture build should still get through set-up to that refusal. Without a test, either build could drift without anyone noticing.

Right now run_boot_stream sets up a BootStreamRun through set_up_boot_stream and then, for a set-up that gets through, ends in tolmo_not_built_yet, naming either the window loop or the stream loop depending on standalone_present. What the tests do not yet pin down is the difference between the two builds. The product program knows only the supported cartridge revision, so with the fixture ROM it should fail during set-up. It should exit with status 1, print "ERROR: cartridge ROM identity does not match the supported revision" on stderr, and print nothing on stdout. The fixture build accepts that ROM and should get as far as "boot-stream stream loop is not built yet". I also want to clarify the comment in run_boot_stream to say the refusal comes once the run is released.

I am writing one test that runs both programs with the same command line. Comparing them side by side shows the identity check is the cause, and not some argument-parsing failure. The test checks exact stderr text and status for both runs, and an empty stdout for the product run. I leave the fixture run's stdout unchecked, because I have not settled what it prints. Before relying on this, I should probably confirm that tolmo_test::run_product and run_fixture_build both exist and that the identity check runs inside set_up_boot_stream.